The codebase uses terse two-letter namespace prefixes: zq for the Qt platform layer, za for the application, zt for the widget toolkit, zp for parameters, ze for the EQ graph, and ztest for test support. They are hard to read and hard to guess for anyone new to the code. The namespaces should carry descriptive names, so that qualified references like Controller, PictureButton or GroupMic1 say which layer they belong to. Nothing should change in behaviour: the measurement helpers should print the same lines and quit the same way.

This file holds the measurement helpers: MeasureConnect, MeasureRefresh and MeasureEqRedraw. They sit in namespace zq and reach into the application as za::Controller. MeasureEqRedraw also clicks the Mic page through zt::PictureButton, draws with zp::GroupMic1 and uses za::AllBands for the all-bands median. None of these prefixes says what it stands for. The rename gives each layer a readable name: platform for the Qt glue, app for the controller and its constants, toolkit for the widgets, params for parameter groups, eq for the graph and test_support for the harness.

This is a pure rename with no new aliases. Keeping aliases such as "namespace zq = platform" would leave two spellings alive and postpone the cleanup, so I want every reference switched at once. In this file that means the opening and closing namespace lines, the three function signatures, and the qualified names inside MeasureEqRedraw. The anonymous namespace and the PeakKilobytes helper carry no prefix and stay as they are. The printf format and the quit calls are untouched.

The matching header has to change in the same step. That includes its forward declaration of Controller, which moves from za to app, because a mismatch there would leave the declarations in the header and the definitions here in different namespaces. The callers change with it: main uses platform::QtScheduler, platform::QImageCanvas with eq::GraphWidth, and app::Controller. The test files move to toolkit::, params:: and app::. I still need to search the rest of the project for any leftover z-prefixed qualifiers. The check is that everything compiles and the existing tests pass unchanged, since behaviour must stay identical.